The calculation benchmarks report timings but not which solve produced the kept answer: one of the block eliminations or the banded fallback. Without that, a timing change cannot be told apart from a switch of solver. Each benchmark should record which solution method its runs ended with.

Calculation, the benchmark template, runs either RunScheme or RunCalculation on a fixed problem. It keeps the outcome's summary maximum and the accuracy alive, and it flags an error when the status is not Success. It throws away outcome.method. The outcome carries a SolutionMethod, and the tests now check that a run falls back to Banded only for a guided inner support. So a benchmark can slip onto the banded path without anyone noticing. The fix is a counter. I start a local at SolutionMethod::None, set it from each iteration's outcome, and after the loop write it to state.counters["method"] as a double.

Writing the counter inside the loop would just overwrite it each time and blur the timed region. A counter is also easier to read than a label string. Every iteration runs the same problem, so the last method probably stands for them all. If no iteration completes, the counter reads None. A comment should say which numbers are the block eliminations (1, 2, 3) and which is banded (4). That mapping still needs checking against the enum.